The shipped help file TOVANE.HLP still describes only the eight older topics. The program now has a list window for batch conversion, which can take a file on the command line, paste, open, stop partway and save .xlsx. It also has a command-line tool, tovane-cli, and data updates that ask before taking an older edition and offer the list of changed codes. None of this is in the help. Users can't learn these features from the help, and the test that guards the help file should require the new and expanded topics.

The test ShippedHelpFileTest.HoldsTheTopicsOfTheProgram reads data/TOVANE.HLP and asserts its titles are exactly eight topics, ending with "郵便番号データの更新". It then checks phrases by topic index: the search topics at 2 and 3, the 更新情報 topic at 6, and the update topic at 7, which has to mention KEN_ALL.CSV, --maintenance, jigyosyo.zip, windowPlace and so on. The help file itself needs two new topics appended after the update topic: "一括変換" and "コマンドライン（tovane-cli）". The update topic also needs text about the older-edition question and the list of changed codes. Adding the topics at the end keeps the existing indices 2, 3, 6 and 7 valid, so the index-based checks for them don't have to move.

In the test, I extend the expected title vector with the two new titles. For topic 7, I add checks for the phrases a user sees during an update: the question "古い版に戻しますか？", its default "「いいえ」", the button "変わった郵便番号を見る(L)", and "Ctrl＋C" for copying that list. The full-width plus sign has to match the help text exactly. For topic 8, the list window, I check for pasting ("貼り付け"), "開く…", "tovane ファイル名" for opening a file from the command line, "中止", "保存…", ".xlsx", and the "listWindowPlace" setting in tovane.ini.

I keep these as substring checks, as the existing ones are, so the help wording can change without breaking the test. The strings that must match are the labels users actually see. The CLI topic at index 9 gets only its title checked for now. It still needs a look whether its content deserves phrase checks too, such as "--allow-older".